When the program ends partway through an FTP Receive, whatever that receive wrote beside the local file stays on disk. The next time the FTP window opens, those leftovers should be removed, but only where there is proof they came from the program. The user should be told in one box which files were cleaned up. Users should never have to find and delete half-written leftovers by hand.

At the moment frmFTP::Form_Load sets the local folder, enables the commands and fills the work area. Nothing tells the client where to record the file a Receive is writing, so after a run that ends mid-receive nothing points back at what it left. I mean to hand the client a record path in the work folder, kFtpReceivingName, through its receivingRecord. When there is no work folder the path is "", which means nothing gets recorded. Then, as the window opens, I call RemoveUnfinishedReceives on that record and show a single Information box built by UnfinishedReceiveText, and only when something was actually removed.

The cleanup is also meant to run when the program starts, so I put it in its own function, RemoveUnfinishedFtpReceives, declared in the header. Calling it from the window as well covers a run that never went through that start step. Deciding whether something is ours is left to the record of asides. A file of the same shape without that proof stays, and so does a record that cannot be read or a file whose folder is missing. Tests should pin down each of those cases, plus the one-line message.